Zip member extraction and sealed package decoding each write their output beside the target as "<target>.~part" and rename it over the target only when complete. Each carries its own copy of that logic, so cleanup and error reporting can drift apart. One shared, reusable behaviour is wanted.

Today ExtractZipMemberToFile and DecodeSealedPackage each open the ".~part" file with kCreateReadWrite and write chunks through WriteAt. Each has a fail lambda that resets the handle and calls DeleteFileAt. Each finishes with Close and RenameReplacing, and only the zip path calls Sync first. The two copies have already diverged: the sealed path reports an open failure against the part path, while the zip path reports it against the target. I'll pull this into a small non-copyable RAII class with Open, Write, Commit(sync) and Discard. The destructor discards the side file, so any early return cleans up without a hand-kept fail lambda. Commit takes a sync flag so the zip path keeps its Sync and the sealed path keeps skipping it. Error codes still go through the SetWriteError rules.

Both callers then shrink to Open, Write inside their stream callbacks, and Commit. The sealed path still releases its input before committing. After a successful Commit, Discard must do nothing, or the destructor would delete the renamed target. Tests should check four things. A write failure leaves neither a side file nor a changed target. A successful run replaces the target. An open failure reports the create error. A committed object's destruction leaves the target in place.